When the app lists printers, it starts "powershell" by bare name, and the system's usual program search looks in the current folder before the system folders and PATH. So whatever powershell.exe sits in the process's current folder gets run in place of the real one. Running a program by bare name should never pick one from the current folder. Its command line should still begin with the name as given. The Windows tests also need to prove this: a copy planted in the current folder is ignored, and the one on the PATH answers the printer query.

Right now run_child_process builds the command line and calls CreateProcessW with a null application name. The system then resolves the bare name itself. It looks in this executable's folder, then the current folder, then the system folders, then PATH. The printer query is built on this, so a powershell.exe in the current folder wins over the genuine one. The tests depend on the same search. The fake powershell.exe lives beside the test program, which is the first place searched, and that is why every printer test finds it today.

The fix I want is in run_child_process. When the program is a bare name, I resolve it myself with the lookup in program_search.hpp, which follows the usual search minus the current folder. I then pass the found file as CreateProcessW's application name and leave the command line untouched. A lookup failure comes back as an error before any pipes are opened. A name with a folder part goes through as it is. I would rather do this than rewrite the command line with a full path, because the child should still see the name it was given. The header comment describing the search order has to change to match.

This breaks the test setup. If the fake stayed beside the test program, it would still be found first and prove nothing. It also makes a planted copy pointless, since that folder comes before the current one. So I move the fake into a "path" subfolder. The test program's wmain puts that folder first on PATH at startup, so its children inherit it too. The fake gets a new variable, LUMIVANE_FAKE_PS_WHERE, which makes it write its own executable path to a file, so a test can tell which copy ran. The support code also needs a ScopedCurrentDirectory that restores the previous folder.

The new test first checks that nothing named powershell.exe sits beside the test program. It then copies the fake into a scratch folder and makes that folder current. As a control, it starts a bare "powershell" through plain CreateProcessW and checks that the planted copy ran. Without that, the test would pass for the wrong reason. It then removes the where file, calls list_printers_reply_json, and checks three things: the query runs, the parsed reply is the expected one-printer JSON, and the recorded path is the copy in fake_path_dir().